When CSV files are joined one after the other, the byte-order mark of each later file ends up at the start of a line. Today the watcher and the loader keep it as part of that line's first cell, so a key like "bom" reads as U+FEFF plus "bom" and matches nothing. A mark, or several, at the start of any line should be dropped after decoding, as the file's leading mark already is. In ASCII the bytes EF BB BF should still read as ASCII makes of them. The fuzz model has to expect the same.

The fuzzer's model, `Model::linesOf`, decodes the file whole and cuts it at every CR and LF. It keeps each part exactly as decoded, so a U+FEFF at the start of a line stays in the model's row. The decoder is about to drop such marks in `CsvEncoding::decode`, at the start of each line and however many follow each other. If the model is not updated, the fuzzer reports a mismatch on every joined file that is not ASCII. So the model has to strip leading U+FEFF from every part and from the tail too, since the tail is the line the watcher may still be waiting to finish.

I strip after decoding the whole text, which matches what the decoder does. In ASCII the mark's bytes never decode to U+FEFF, so they are left alone without any special case. Marks inside a line, or after a leading blank, stay as characters. A mark alone on a line leaves an empty line. A mark after a bare CR counts as a line start. The unit tests cover these cases. The fuzzer only has to agree with them, so one small helper inside `linesOf` is enough.